The account and character-file code that the server tests, the end-to-end test and the qvstat tool all rely on lives under the demo-universe tool directory, in the `demo` namespace. It is no longer just a demo helper. Real components and their tests read and write these files, so they should not depend on a tool's folder. The code should sit in its own shared game-files library with a matching namespace. Every test that builds a universe of accounts should keep working unchanged in behaviour.

Today the end-to-end test includes `tools/demo_universe/character_sheet.h` and `tools/demo_universe/universe.h`. In its fixture it calls `demo::GenerateAccounts` with `demo::MakeCatalogue(2026)`, a `demo::AccountsOptions` (seed 21, four accounts, two characters each, no bans) and `demo::AccountsSummary`. Its `PlayerId` and `ListLine` helpers build expected console lines from `demo::HexEncodeText`. The server, server-core, universe and qvstat tests do the same things through the same `demo` names. So production-facing tests reach into a tool's directory for what is really the game's file format.

I'm moving these headers to a `gamefiles/` location and the namespace to `gamefiles`, keeping every type and function name as it is. I could leave a `demo` alias or forwarding headers, but that would keep the tool path alive and hide the dependency. Since every user is in this tree, I'd rather update each call site directly. In this file the edits are the includes, now sorted alphabetically ahead of `platform/`, and the qualifiers. The reflowed `GenerateAccounts` call is just formatting after the longer namespace. Arguments, seeds and the `Initialize` call stay as they are.

Beyond this file, the other test files need the same include and qualifier swaps. The build rules for the tests and for qvstat probably need their dependency moved to the new library, and the demo-universe tool itself will need to depend on it; that still needs a look. No new test is needed. The existing suites should pass with identical expectations, which shows the move kept the generated accounts, the character text and the hex encoding exactly the same.